The sources do not match the project's formatting style. Some comment and code lines run past the column limit. Include blocks also follow mixed orders, and access specifiers are indented inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce only real differences.

In this header, the doc comment above scan_raws runs past the column width the rest of the project is moving to. The comment describes the single walk under source_directory, which does not follow links and skips unreadable entries, and says the only failure is a source that is not an accessible directory. The fix is only a rewrap. I keep the wording exactly as it is and just move where the lines break, so the documented contract stays the same word for word. The declaration and source_unreadable_error do not change.

The same reflow applies in the neighbouring copy header, the scan implementation and its test. That covers long statements and comments, trailing-comment alignment, include grouping with system headers before the standard library, and the indentation of public: and private:. I would prefer running the formatter over hand-editing, so the layout stays reproducible. Nothing here changes behaviour, so the existing tests should pass unchanged. That includes the error-text checks, because the message strings are untouched.